When I zoom in on a large picture past the size it is held at for the screen, the viewer only decodes the part it paints. The full-resolution version is never prepared ahead. Each scroll or paint at that zoom then pays for a partial decode, and nothing changes after a zoom until the next turn of the page. The whole picture should be decoded in the background as soon as it is needed, at the zoom now in use, so that zoomed viewing becomes smooth.

Today prepareAhead builds a list of the pictures in the slots ahead of the current position. It hands them to m_keeper->ahead right away only when the shown picture is not decoded, and it sends the views later, after kViewsLeadMs. A picture that is held at a screen level counts as decoded, so nothing asks for its full decode. Its paints at a zoom past that level decode only the visible part, every time. Zooming does not help either: followZoom never calls prepareAhead, so the work ahead is still planned for the old zoom.

My plan is to read imgMain->shownPixels() first. I check whether the shown picture's scale at that size comes to 1 and it does not yet hold scale 1. In that case I put the shown picture at the front of the list and start the decodes at once, even if it counts as decoded. The size goes along to m_keeper->ahead so the keeper can decide what each picture needs at that zoom. The lambda captures the size, and it still drops the list if another picture is shown by then.

followZoom then calls prepareAhead at its end, after setMiddle, so a zoom change triggers the same work. The memory budget and the opening code also have to count the whole decode for pictures that have a level, which is handled elsewhere.

Tests should pin down three things. A zoom past the level queues the shown picture first, and for a whole decode. A zoom at or below the level leaves the old behaviour unchanged. A list made for a picture no longer shown is dropped.